Tests reach the window's commands through a struct of named QAction members returned by commands(), one field per command. Every new command therefore means another field in that struct besides its row in the command table, and the command table has to point at those fields. The command table's row id should be the one way to name a command everywhere, so that tests and other code find a command's action by that id. The file-save and file-new tests must keep working against the same behaviour.

The command table has one row per command, and each row points into TForm1Actions with entries like &A::FileSave1 and also carries a separate object name string. The tests in this file call m_window->commands().FileSave1 and commands().FileNew1 and trigger them: to save a read-only file and check the Critical box, to save an unnamed document through the file dialog and then save again with no dialog, to decline overwriting fruits.csv, and to answer No when a new file is started. They only need the QAction. The member struct is duplicate bookkeeping, because the string id in the table already names the command.

Since the table is keyed by id strings such as "FileSave1" and "FileNew1", I look actions up by that id through the window's action("...") accessor and drop the struct from the table. I could keep commands() as a thin wrapper, but then every command would still need a field. I keep the ids exactly as the table spells them so the existing object names, toolbar buttons and shortcuts line up. One thing to watch: a misspelled id now fails only when the test runs, not at compile time, so the lookup should probably assert or return null loudly instead of quietly handing back something else.

Every place that uses commands() has to move over: the shortcut tests that build their {action, key} arrays and QSignalSpy on FileSave1, the exit test, and the caption, hint and shortcut table test. These tests need no new assertions. The save-read-only, save-as-then-save, overwrite-prompt and new-file-discard expectations stay as they are, so passing them will show that the same actions fire the same handlers when reached by id.